The gain mapping in the engine still calls the library's tanh twice per evaluation: once in spectralTerm and once in effectiveGain. We want these on the fast tanh path to cut per-sample cost. NaN, the infinities and signed zero must keep behaving exactly as they do with the library function, and accuracy must stay within the documented 1e-12.

fast_math.h already has tanhFinite, which works on StereoPair lanes and stays within 1e-12 of tanh. The engine's gain mapping still calls std::tanh directly in spectralTerm and effectiveGain. I need a scalar entry point. The simplest one splats the value into both lanes, runs tanhFinite, and takes leftOf. The lane form saturates a NaN instead of propagating it, so I check std::isnan first and hand the NaN back unchanged. The infinities then go through the lanes and come out as ±1, which is what std::tanh gives. Rewriting the rational and exponential forms for scalars would only duplicate code the tests already cover.

Elsewhere, the engine's header comment has to list the two tanh as reformulations next to the powers, and I'll swap both call sites. A test should sweep −25 to 25 against std::tanh with a bound below 1e-12. It should also check NaN of both signs, ±INFINITY mapping to ±1, 0.0, and that −0.0 keeps its sign bit.